The payroll register grid gives no sign of which cells the register's checks complain about. The client list window is getting warnings marked in its table, but the payroll window lacks the same. Cells that draw a warning should stand out in the grid: a tinted background, bold text, and the warning's text as a tooltip. A warning that applies to the row as a whole should mark the row's number cell. When the warnings change, the affected rows must repaint so the marks never go stale.

Right now `PayrollModel::data` answers only DisplayRole and EditRole from `cell()`. Every other role returns empty, so the view has no way to show a warning. The warnings arrive in PayrollRows column numbers, which are not grid columns. I plan to shift each one by `NameColumn`, since PayrollRows::Name corresponds to the grid's name column. The lookup itself belongs in a shared `WarningIndex`, the same one the client table model holds. That way tinting, the tooltip text and the rule that the number cell stands for the row live in one place and are not copied into each model. `warningData` then asks `marks(row, column, NumberColumn)` and returns `QColor::fromRgb(WarningIndex::kTintRgb)`, a bold QFont, or `toolTip()`.

For `data()`, I check the three decoration roles before the existing display/edit guard. They only fire for valid indexes, and an unmarked cell still returns an empty QVariant. On `setWarnings` I build the new index, ask `changedRows` against the old one, and emit a single dataChanged over that row span for only those three roles. I don't reset the model or repaint every row. The span can run past the data, for example when a warning names a row that has since been deleted. So I skip the emit if its first row is beyond `lastRow()` and clamp its last row to `lastRow()`.

Tests should pin down several things: the column shift, so a Name warning lands on `NameColumn`; that a row-level mark shows on the number cell; that the tooltip text matches the warning; that dataChanged covers only the changed rows and carries the decoration roles; and that a span starting beyond the grid emits nothing. The window still has to build its WarningsReview and send warnings into the model.